Random() sits on a hot path: modules draw millions of values per run, and each call still does two 64-bit divisions by 2^31 − 1. I want it cheaper without changing its output at all. Every seed, including the degenerate ones and the full 32-bit range a caller can set, must give exactly the same returned value and next seed as it does today, so existing sequences stay reproducible.

Today Random() reads the seed as an unsigned 32-bit value and takes it modulo 0x7FFFFFFF, maps 0 to 1, and multiplies by 16807. It reduces that product with a second modulo, stores the result back as the seed, and returns the low 16 bits, with INT16_MIN turned into 0. Both reductions are general 64-bit remainders. Because 2^31 is congruent to 1 modulo 2^31 − 1, I can instead add the bits above bit 31 onto the low 31 bits. An input below 2^32 needs one fold. The product of a value below 2^31 − 1 and 16807 stays under 2^46, and a second fold brings it to at most a little over 2^31. One conditional subtraction of the modulus then finishes the job. I'd rather use this than Schrage's method, which still divides.

The risky spots are the boundaries. 0x7FFFFFFF and 0xFFFFFFFE must reduce to 0 and so reseed as 1. The sum after folding can equal the modulus exactly. 0x80000000 and 0xFFFFFFFF fold to small values. The test should compare each seed against the division definition for both the return value and the stored seed. It should cover those edge seeds plus a sparse sweep across all 2^32 seeds.